The application's name and its bold Arial look are spelled out by hand in several places: the reminder window, the main window, the message boxes, the printer's document name and the application setup. They can drift apart when one copy changes and another does not. Every window, dialog and print job should take the same name and font from one place.

Right now ReminderWindow sets its title from a literal "Zentavo". It also builds its list font by hand: Arial at 11.25 points, bold. form1 has its own BoldFont helper and a Twips helper in an anonymous namespace. The message boxes keep a private Title constant, main passes the same literal to setApplicationName, and the printer passes it as the document name. I want one small shared platform header with AppName(), BoldArial(size) and Twips. Then each file includes it and nothing is repeated. Keeping the helpers local to form1 would leave the reminder and the dialogs with their own copies, so the copies would still be there.

BoldArial takes no family argument, unlike form1's old BoldFont. The "Arabic Transparent" save button therefore builds BoldArial(9.75) and then sets the family itself, and the existing fallback check against QFontInfo stays. ReminderWindow::appointments() is probably unused apart from tests. I still need to check its callers before I drop it. A test should pin that the reminder's title matches the dialog titles and the application name, and that its list font is bold Arial at 11.25.